The test helper that fakes engine modules binds a creator into the global module factory and never takes it back. Once any test has loaded an algorithm, the shipped type ids stay bound to the fake modules for the rest of the process, so later tests or benchmarks in the same binary quietly get fakes instead of the real classes. The helper's names are also too generic to share with a new algorithm-loading benchmark. Test modules should be bound only while the test or benchmark that asked for them is running, and the helper should carry names that say what it is for.

Today the helper is a free function, registerTestModules, that takes a map of type ids to TestModuleShape. For each id it stores the shape in a static map and, if findModuleType knows the id, calls DspModuleFactory::instance().registerClass with the row's class name and a lambda that builds a TestModule from the stored shape. Nothing undoes this. The test file calls it from its Engine constructor, so every test rebinds the same classes, and the binding outlives the last Engine. That is tolerable while one test file is the only user. It stops being tolerable once a benchmark registers plain modules under the shipped ids and other code in the same process expects the real creators.

I want the binding to have a lifetime. The cleanest shape is an RAII object, ScopedAlgorithmTestModules, whose constructor does what the function did and also records each class name it bound. Its destructor calls registerClass with a null creator for each recorded name. I still need to confirm that registerClass treats a null creator as "unbound" rather than storing an empty callable that crashes on use. A pair of free register and unregister calls would also work, but every caller would have to remember the second call, including on early returns. Copying is deleted so that two objects never unbind the same names.

While I am here I rename TestModule to AlgorithmTestModule, TestModuleShape to AlgorithmTestShape and testModuleShapes to algorithmTestShapes. The module's setClassName follows. The new benchmark includes this header alongside engine headers, and a name as plain as TestModule could easily collide with some other helper. The member-function pointers passed to MonoInputHandler::bind and StereoInputHandler::bind have to follow the rename. Adding <vector> covers the recorded names.

There are a few edge cases. An id that findModuleType does not know still gets its shape stored but binds nothing, so nothing is recorded for it and nothing is unbound. Two ids of the same class bind the same name twice and record it twice, so the destructor unbinds it twice, which should be harmless. The recorded names are the const char* from the type table rows. They point into a table that lives for the program, so holding them past the constructor is fine. The shapes map itself is not cleared. Its entries are only reached through the creator, which is gone after destruction, and the next scope overwrites the ids it uses.

Member order in the test's Engine matters. I put the scoped object as a member declared before root. That way it binds before the root CompoundModule is built and unbinds only after root has been destroyed, so modules are never created or torn down against an empty factory slot. The explanatory comment about ids 3 and 147 moves with it, and the constructor call to registerModules disappears. The using-declaration switches to AlgorithmTestShape. The benchmark can hold one of these objects for the run's duration in the same way.

Tests should show that loading still builds the shaped modules for ids 3 and 147, since the existing TextAlgorithm cases cover that. A new case constructs a fresh Engine per input in a loop. It should keep passing now that each Engine binds and unbinds in turn, and repeated scopes within one test must not interfere. It would also be worth checking that, after an Engine is gone, the factory no longer holds a creator for those classes.